Form child lists, list procedures and tree levels each restate how a child record hangs under its parent: the child table, the key, the child's link field and the parent field. The dictionary relations already say this. The two copies can drift apart, so a child list could file a new record under the wrong field. Every child link should come from one definition.

Today `ChildList` builds its `Browse` from `def.table` and the `BrowseOrder` that `def.order` points to. When a record is inserted from the list, `CallForm` writes the parent's value into `def_.order->range_field`. `OpenSelected` reads the stored-file field from `def_.table`. So the child table and the link field come from the form's own copy of the link, not from the relation. Elsewhere, `ChildLinksOf` has to reconcile the two copies by comparing strings. Once the browse order only names a key and says it is of the parent, the order no longer carries the link fields. `Browse` can then look up the `RelationDef` by child key and expose it through `link()`. I will take the child table from `ChildTable(def)`, pass `&def.order` now that the order is held by value, and write the parent value into `browse_->link()->child_field`.

I could keep `range_field` on the order and check it against the relation. That keeps two sources and only moves the drift check somewhere else. The risk is `link()`: it returns nullptr when there are no links or the current order is not of the parent. I need to confirm that every child list's order is marked `of_parent` and that the key lookup always finds a relation. `ListProcedure::InsertRow` needs the same switch. A test should insert from a child list and check that the new record carries the parent's value in the relation's child field. It should also open a selected entry and read it from the child's table.